Today a circuit keeps one camera and one set of window controls, all tied to its single window. Saving stores whatever that window shows. Rendering from the command line moves the circuit's own camera. The camera and window place that a file keeps should be kept apart from what a window is currently viewing. Saving should always write the main frame's view, and a headless render should leave the circuit untouched.

The Circuit struct now mixes model data with view state. It holds CameraX, CameraY, ZoomLevel, Magnification, the window geometry, an OpenPath into sub-circuits, and QObject pointers for the window, canvas and history. Because of that, saving has to temporarily switch back to the main frame, and RenderCommand changes the circuit's camera when it fits the circuit to the picture. I am moving the persisted part into a SavedView held as circuit.Saved. Live view state, including the camera and the widgets, goes to a CircuitView owned by each window. SaveCircuitTo copies MainCamera of the view into Saved before it writes the file. RenderCommand builds its own view from Saved.

The model consistency check in ModelFault still reads the old camera fields. It has to validate circuit.Saved instead. The rules stay the same: the magnification must be positive and finite, the zoom level finite, and exp2 of the zoom level divided by the magnification must be within 1e-4 of 1. A test should load and save a circuit while the window is inside an instance and confirm that this check still passes. It should also confirm that the saved camera is the main frame's camera.